Every bench program (dialog_bench, transfer_bench, soak_bench, record_bench) carries its own copy of the same CLI11 parse-and-report block. Any fix to how parse errors or help exits are reported must be made four times and can drift apart. Command-line failures should be handled in one shared place.

Today each bench's main wraps parse(argc, argv) in a try that catches CLI::ParseError. When get_exit_code() is 0, as for help, it returns exit(e). Otherwise it prints "<name>: <what>" to stderr and returns 2. Only the program name in that message differs between the copies. The shared header, decimal_option.h, already holds the Decimal validator, so I want a shared options header that also provides a parse helper in romlift::bench. The helper returns an optional status that main returns when it is set, and main carries on when it is empty. Keeping the exit in main means no helper calls std::exit, so locals are still cleaned up.

The helper needs the program's name for the message. It probably takes it from the app's name or from argv[0], and I need to check which, so the text stays as "dialog_bench: …". Every bench that included decimal_option.h should include the new header instead. A test should pin down three cases. Help returns exit code 0 with the usual output. A bad value, such as one outside CLI::Range, returns 2 with the prefixed message on stderr. Valid arguments return an empty result.